The InstanceChannel test for a sender that gives up after its timeout is timing-dependent. Its handler just sleeps a fixed time, so the test assumes the 200 ms send times out first and that shutdown happens while the handler is still running. On a slow or loaded machine that may not hold. The test should prove both things reliably and report clearly which one failed.

Today the "slow" handler sleeps for 5000 ms through os::sleepMs and then increments handled. The test expects sendToInstance with a 200 ms timeout to fail, resets the channel, and expects handled to be 1. Nothing checks that the handler actually started before channel.reset(). So the check that shutdown waits for the handler only holds by chance. Sleeping longer or shorter would not fix this, since the order of events still depends on scheduling. The clock tests elsewhere are getting their bounds widened for loaded machines, which suggests timing assumptions are fragile here.

I will make the handler explicit. It sets an atomic entered flag and then polls a release flag, so it cannot return until the test lets it. The test waits for entered before shutting down. A separate thread sets release after about 2000 ms while reset() is blocking, so reset() really has to wait for an in-flight handler. I join that thread after the assertions. Each expectation gets a message saying what went wrong.